The bench memo watch, which counts the telegrams and checksum-error lines the measuring window shows, cannot be trusted as it stands. It pieces lines back together from raw text edits, takes them only once the event loop turns or someone flushes, and never sees a telegram that the 1000-line rule empties away within the same chunk. Its counts can lag behind, and harnesses must keep the memo short just to avoid losing telegrams. Now that the window's memos are line-based, the watch should see every line the moment it goes in, with counts that are always current.

Today MemoWatch hooks the memo document's contentsChange signal and keeps a pending range in pendingFrom_ and pendingLength_. It merges insertions that sit next to each other, queues a zero-delay flush on a private QObject, and in Flush selects the range with a QTextCursor, clamped to characterCount() - 1. It then splits the selection on paragraph separators, dropping empty parts, and reverses the pieces because the newest entries sit on top. Telegrams() and ErrorLines() call Flush before they return, so they cannot be const. The whole scheme guesses at how the window lays out a chunk. Anything inserted and then removed by the line limit before the flush is lost, and the header comment admits that.

The memos are turning into a line-based control with a LinesAdded(first, count) signal, Line(i), LineCount() and Clear(). So I connect to that signal instead and handle each new line on the spot. An empty line is skipped, as SkipEmptyParts did before. A line starting with "Vadne" counts as an error line. Any other line counts as a telegram and goes through HexBytes to the callback. With no deferred state, Flush, flushes_ and the pending fields all go, and the two counters become plain const accessors. I no longer reverse anything, because each line is reported when it is inserted, so the callback order should follow arrival order whichever way the window sorts. KeepShort still clears when the memo holds more than `lines` lines, but now it only keeps the window working like a memo of a few hundred lines. I rewrite the class comment to match.

The callers in the bench and stress harnesses, and the display tests, have to look up the memos as the new control rather than QPlainTextEdit. The test that checked the text cursor position loses that check, while its scroll-bar checks stay. A test should pin down that every telegram is counted even when the memo goes past the line limit inside a chunk, that error lines are counted apart from telegrams, and that callbacks come in arrival order under both orderings.